Compiling a very large collection into a CHM uses far more memory than it needs. Before the help compiler runs, the table of contents and the index are each built as one whole string. The project properties are spliced into each, and then each is re-encoded into the target code page as another whole copy, all before anything reaches disk. At hundreds of thousands of tracks each sitemap is tens of MB, so several such copies sit in memory at the peak. The sitemap files written should stay byte-for-byte the same, but the peak memory should stay small and not grow with collection size.

Right now Compile calls Tree->ContentsText() and Tree->IndexText(), runs ReplaceAll for "&Properties;" on each, and then passes EncodeHtmlForCodePage of each to SaveTextFile. Only after that does it swap the strings away. So the raw text, the replaced text and the encoded copy of both sitemaps can all be alive together. The files only exist for the help compiler to read. Nothing after that needs the text in memory, so holding it whole buys nothing.

I'll give the tree WriteContents and WriteIndex, which hand text to a sink in pieces of about 1 MB, cut only between items. ContentsText and IndexText become wrappers that join the pieces, so their output stays identical. On this side, a small SaveSitemap helper takes the member-function pointer, the properties and the code page. For each piece it replaces the mark, encodes the piece and writes it. Writing needs a file that stays open across many writes, so SaveTextFile's logic becomes a writer class with Write and an explicit Close that raises if close fails. The destructor closes quietly when an exception unwinds. Freeing the project string now happens before the sitemaps are produced, not after.

The edge cases come from splitting. "&Properties;" must never be cut across two pieces. It is emitted once, in the header of each sitemap, inside the first piece, so a per-piece ReplaceAll catches it. A multibyte UTF-8 caption must not be split mid-character before encoding. Cutting only after "</OBJECT>\r\n" rules that out, and probably keeps HTML entity handling intact too. I would rather not stream the properties in through the tree, since the tree stays unaware of the ini. The test should build a tree big enough to need several pieces, with non-ASCII captions. It should check that every piece except the last is at least 1 MB and ends with "</OBJECT>\r\n", that the joined pieces equal ContentsText and IndexText, and that the index holds no more than one "&Properties;".